Under Wine emulation, a child test process sometimes stalls for good, because Wine's own client fails in one of its threads. When that happens the test fails even though the code under test did nothing wrong. Where programs run emulated, a child that stalls should get one more try, and the cap on how long to wait for a child should grow there too.

Today the only way to ask whether programs run emulated is `LeftOutWhereEmulated`. It reads `KBL_EMULATED`, treats unset, empty or a leading '0' as not emulated, and when emulated it also prints that a case is left out. The child-process runner needs the same yes/no answer, but it must not print the left-out message, because it is not skipping anything. It needs the answer to decide whether a child that did not end in time gets a second run.

So I pull the environment check out into a plain `RunsEmulated` that only answers the question. I leave the meaning of the variable alone: it is still emulated only when the value is non-empty and does not start with '0'. `LeftOutWhereEmulated` then calls it and keeps its output and return value as before. The runner's header has to include this one and use `RunsEmulated`. A test should pin down that unset, empty and "0" all count as not emulated, and that "1" counts as emulated.